In the expert view, recipe cards overlap when the window is narrow. The grid picks how many columns to use from its own column width alone, so a card whose contents need more room gets a cell that is too small and spreads over its neighbour. Columns should never be narrower than the widest card can be, and the ECU name should shorten with an ellipsis before the chips give way.

Right now AdaptiveGridLayout::columnCount(width) passes minimumColumnWidth_ to the static helper, and minimumSize() reports that same width. Neither looks at the items' widths. A widget keeps its minimum width no matter what cell it gets, so when two 344-wide cells fit but each card needs 400, the cards lay over one another. I could raise the fixed minimum at each call site. That would break again as soon as the card contents change. Instead I'll have the layout work it out: a columnMinimum() that takes the largest of minimumColumnWidth_ and each non-empty item's minimumSize().width(). It skips hidden items, which take no space. Both columnCount and minimumSize will use it, so the parent also stops shrinking below what a card needs.

The recipe card's ECU label becomes an ElidedLabel, so the card's minimum stays small and the name gets cut first. A test should check the column counts at the boundaries: item minimum 400 gives 2 columns at 812 and 1 at 811, and with 100 the usual 330 rule applies. It should also check that laid-out items never intersect, and at real screen sizes that the chips keep their size hint and the ECU text is shown whole or with an ellipsis.